The test sources are inconsistent about where the opening brace of a function body goes. Member functions of the test classes, the Fixture constructors and helpers, free helper functions, and the ScriptedDialogs methods all put the brace at the end of the signature line. The project style wants the brace on its own line for function definitions. Bring the test code into line so a formatter run leaves it untouched and style noise stays out of later reviews. Behaviour must not change at all. Every test case, data row and expectation stays exactly as it is.

In this test file, every function definition opens its body on the signature line. That covers the Fixture constructor, Fixture::writes, and the private slots of TestDeviceCommands: seal and seal_data, reset, sealStateRead and its data function, bootRom and its data function, unsealSendsTheTypedWords, and the rest. The class and struct declarations themselves keep the brace on the same line, as in "class TestDeviceCommands : public QObject {" and "struct Fixture {". So the rule I am applying is narrow. Function definitions get the brace on the next line. Type declarations, lambdas and control statements keep theirs inline.

The need is consistency, not a bug. The same pattern appears in the sibling test files for SBS writes and login, and in the ScriptedDialogs implementation. I intend to sweep all of them together so no file is left half-converted. That includes the out-of-line ScriptedDialogs methods, where the brace follows a wrapped parameter list, and free helpers like typeLogin. It also includes the template member nextWindow, whose brace follows the template header on one line. It probably makes sense to check whether a formatter configuration drives this. If one does, its function-brace setting should match, but I would confirm that rather than assume it.

The alternative I reject is reformatting more broadly, for example also moving the braces of the class and struct declarations, or re-wrapping the long QTest::newRow chains. That would swell the change and hide the one rule being applied. The lambdas passed into the DeviceCommands constructor and the status sinks stay as they are. Splitting them would make the Fixture member initialisers much harder to read. Nothing else changes: the QFETCH calls, the data columns, the expected write strings like "00:0F00", the answers queued into ScriptedDialogs, and the timer interval of 1000 set in the constructor.

The edge cases are purely textual. A brace should move only where it ends a function signature. Some lines end in "{" after a range-for, such as the loop over scan modes in reset. Those must be left alone, as must the lambda bodies inside initialisers. Const-qualified members like writes() and messageTexts() keep their const before the brace moves. Inline one-liners inside class bodies, if any exist elsewhere, would need the same judgement. I should look for them in the remaining test files rather than guess.

For verification, the test itself is that the suite builds and every data-driven row still runs and passes. Layout cannot change behaviour, so what this should pin down is that no token beyond whitespace moved. A whitespace-insensitive comparison of each touched file against its prior state should come out empty. Running the full test binaries for device commands, SBS writes and login confirms that nothing was accidentally joined or dropped while editing.